While a drive image is being made, the main window stays on screen the whole time. Once the user has confirmed the formatting, the window should step aside for the rest of the creation. It should come back before anything is said at the end: the result, a failure message, or any other report of what went wrong. The user should never be left with a hidden window or an unparented error dialog.

Today CreationRoad::createImage asks for confirmation and returns with Result::Cancelled if the user declines. Otherwise it goes straight on to set busy_ and work on the key, and nothing tells the host to hide or show anything. I want the hide to sit right after that cancellation check, inside the same block, which is probably the drive-image path. That way a cancel never hides the window. The hard part is the way back. Every exit after that point has to show the window again before it speaks. failBeforeImage and finish are the common tails, so a show at their top covers most paths. Two early returns in createImage skip both of them. One is the makeImageKey failure, which opens its own messageBox, so the show must come before that call. The other is the CreateKeyCertificate failure, which probably reports on its own.

I'll add this as a virtual showWindow on the host interface with an empty default, so hosts that don't care stay unchanged. CreatePage maps it to windowWanted and a new windowNotWanted signal. A test with a fake host should check three things: the hide comes only after confirmation, every failure or finish path shows the window again before its first message, and cancelling never hides it.